Following a chat log misses a log that is written anew between the import and the first follow read. If the file was rewritten in that window and is not shorter than what the import read, the follower takes the old bytes as still valid. It then appends the new file's later bytes as if they followed the imported text. A rewrite should be reported the same way whether it happens before or after the first follow read. The imported file must still be left where the import stopped, so nothing else that uses it is disturbed.

At present the LogFollower constructor keeps only the path, the identity of the open file and importedFile.pos() as importedBytes_. Nothing is read in it. tail_ stays empty and offset_ starts at 0 until the first read fills them. The Rewritten check compares tail_, the last bytes before offset_, against what the file holds there now. So before the first read there is nothing to compare against. A file rewritten in that window is caught only if it shrank (Shrunk), or if the path now names another file (Replaced) or nothing (Removed).

The fix is to take the tail from the import itself. In the constructor I set offset_ to importedBytes_. I read the last min(kTailSize, importedBytes_) bytes before it from importedFile into tail_ with readExactly, then seek importedFile back to importedBytes_. I do it here rather than having the import hand its last bytes over, because the open file is already available and this keeps the import code untouched. If the read fails I clear tail_, which falls back to today's behaviour of not checking. A log shorter than kTailSize gives a shorter tail. The header comments need updating: the constructor now reads a little, offset_ counts the import's bytes before the first read, and Rewritten covers the end of the import as well.

While I'm here, the file-identity code and the per-encoding CR/LF handling (skipLf_, unitAt, isUtf16) move out to shared pieces. The follower uses localfiles::FileIdentity and a detail::LineSplitter instead, probably from LineReader.h. I still need to check that the import's own line splitting treats a trailing CR the same way. Tests should cover several cases. A file rewritten with same-length or longer content before the first read gives Rewritten. A plain append gives Read with just the new records. A log under kTailSize bytes still works. importedFile.pos() is unchanged after construction.